Every commit-only control callback begins with the same boilerplate: it casts away the unused parameters, then returns early unless the event is EVENT_COMMIT. This repetition is noisy and easy to get wrong. Callbacks that act only on commit should say so once, in a single shared form, and their bodies should see only the panel and the control.

In this file, StartStop, Quit and Exit are each written with VELTRA_CALLBACK. Each one voids the parameters it does not use, and Quit and Exit void panel and control too. Each returns 0 when event is not EVENT_COMMIT. The same three lines repeat in callbacks across the project, and the void list differs from one to the next depending on whether panel or control is used. I want one wrapper macro in the header. It defines the full toolkit-signature callback, forwards to a static body taking (panel, control) only on EVENT_COMMIT, and returns 0 for other events. Both body parameters are marked [[maybe_unused]], so bodies like Exit, which ignore them, still compile cleanly.

Here I just replace the three headers. The bodies keep their own return values. The outer function keeps the original name, so the callback table and any direct callers keep resolving. The local Apply helper elsewhere becomes a shared Commit declared in the header, and its definition still needs a home. Tests should check that a non-commit event returns 0 and leaves no side effects, and that a commit runs the body.